The platform layer knows where each viewer keeps its folder (SecondLife, Firestorm). It duplicates candidate lists per OS and mixes viewer knowledge into OS plumbing. That knowledge belongs with the viewer code, and the platform layer should only supply the base folder and environment access. Lookup results must stay the same.

Today each platform file has its own ViewerFolderGet. The Windows one tries Firestorm_x64 and then Firestorm under AppDataGet. The POSIX one handles macOS's Library/Application Support, honours SECONDLIFE_USER_DIR and FIRESTORM_X64_USER_DIR, and uses a private FirstExistingFolder helper. All of it is viewer knowledge sitting in the platform layer. I'll move ViewerFolderGet into the viewer module. There it takes the first existing folder from a candidate list that the viewer side builds, falling back to the first candidate. The platform layer keeps only AppDataGet and a now-public EnvironmentGet.

On Windows, EnvironmentGet needs a narrow-name overload that forwards to the wide one. POSIX moves its definition out of the anonymous namespace. The header drops the viewer-specific comments.

A test should pin down the Firestorm candidate order per separator. It should clear FIRESTORM_X64_USER_DIR, create candidates from the last down to the second, and check that the earliest existing candidate wins. It should also check SecondLife's default and that an unknown name gives empty.